Inside fileTimeOf, the small lambda that converts a statx_timestamp into a timespec is called `spec`. That name is vague and reads like a stray variable, which hides what the helper does. Rename it so its purpose is obvious, and keep the function's behavior exactly as it is.

In fileTimeOf, once statx succeeds, a local lambda named `spec` turns each statx_timestamp into a timespec. It takes tv_sec as is and casts tv_nsec to long. The result goes to toFileTime for the write or access stamp. For the creation stamp, it uses stx_btime when STATX_BTIME is set in stx_mask, and otherwise the minimum of the converted ctime and mtime. The only problem is the name. `spec` does not say it is a conversion, and at the call sites `toFileTime(spec(...))` reads awkwardly. I rename it `asTimespec` so each call says what it returns.

This is a purely local rename. The lambda is defined and used only inside this function, so nothing else should need to change. I leave the body and the switch structure alone, and I don't hoist the helper to file scope, to keep the edit minimal. No new test is needed. The existing tests for write, access and creation times, including the fallback when STATX_BTIME is missing, should still pass unchanged.